In the worked-example image test, the expected full-image trace is built from hand-typed tables of offset strings and three separate pieces of code. It is hard to check against the image layout and easy to get wrong when the range changes. The same expected text should be produced in a form whose structure is obvious at a glance.

ExpectedFullImageTrace writes out the first two lines literally. It then builds fill lines from an array of two-digit offset strings, 20 through f0, each with an "08" prefix. It adds a special line at 0x100 that starts with 5566, then three more fill lines at 110, 120 and 130 with a "00" prefix. So the whole tail is one run of 16-byte lines from 0x20 up to but not including 0x140. The prefix is "08" below 0x100 and "00" from there on, and 0x100 is the only line whose data differs. I can express that as one loop over the offset with a step of 0x10, and format the head with snprintf. A short comment will say what each trace line holds.

The output must not change by a single character. I'll keep lowercase hex through %08x, which zero-pads "20" to "00000020" just as the literal prefix did. The head buffer needs 3 + 8 + 4 characters plus the terminator, so 16 bytes is exactly enough. The appended operand is always a std::string, so adding the char array to it is well-formed. snprintf needs <cstdio>. The test that compares against this trace should pass unchanged, and that confirms the rewrite is exact.